Pages opened in the hosted browser are requested in whatever language the user's environment sets, so sites may come back in a language other than the program's own (Chinese, zh-CN). They should always be asked for in the program's language. Separately, pages whose windows have closed can still exist when the application shuts down, after the web engine's profile is freed. They need to be gone before the profile goes.

Today TNulWBContainer creates a TWebPage, shares cookies on its profile, sets the scroll-bar attribute and hands the page to the view. Nothing sets the profile's Accept-Language, so the engine derives it from the environment's locale. I plan to call setHttpAcceptLanguage on the page's profile with a single constant string in the shared header, so every page asks for the same language. According to that header's note, this also governs the page's navigator.language. That needs QWebEngineProfile included here. Setting it on the profile rather than per request or per page keeps it in one place. Any other page built on that profile probably picks it up too, which is worth a check.

The shutdown part comes from pages released with deleteLater. Once the main loop ends, nothing processes those deferred deletes, so the pages can outlive the profile they must not outlive. I add a small helper that flushes DeferredDelete events through QCoreApplication::sendPostedEvents. The caller probably has to invoke it after exec returns and before the application object goes, and that call site still needs wiring. A test should check the outgoing Accept-Language header and that closing a window and then quitting leaves no page behind the profile.